Layout documents can already describe captions, counters, the scene picture and user digit images. They cannot yet describe the coin payout log, the slump graph or the ten user payout icon image files. Those settings are lost when a layout is loaded or saved. The layout model needs to cover these three sections, so that such layouts round-trip and the information panels are set up correctly.

The section family enum currently ends at lsfUserCounterImage. There is no family for the payout log, the slump graph or the user payout icons, and no shared helpers that name their many generated keys. I'll append three families at the end so the existing values keep their positions, and add a LayoutSectionFamilyCount of 13 that tables can size against. I'll probably also need a check that this count really matches the enum.

The key names are built from patterns: a per-mode, per-count icon type key, a per-mode background colour key, and a file name key for each of the ten icons. Both the key table and the reader have to produce identical strings, so I'll declare builder functions here instead of formatting strings in each place. The mode order Normal, BIG, REG, ART, OPT goes in PayoutPlayModeKeyNames. The same array also feeds the older SignalType…_IconIndex keys read before version 120. The slump graph's detail colours go in a fixed order: the bonus types, then NowChecking and NotReached.

Other places also have to change: the key definitions, the readers (including the pre-120 payout icons and the pre-111 games-count remap), and the applier. Tests should pin down the exact generated key strings, the array orders, and that the family count equals the number of enum members.